Storing a search result in the transposition table currently requires a full move list and an index into it, even though only the single best move is kept. Callers that know the best move but have no list, such as a reworked search node, cannot store. The table should accept the best move itself.

Right now Store_entry takes a MoveList reference and an int index, and the only thing it does with them is copy list.move[index] into s.best_move. So the whole list is passed for one element. That ties every caller to having a MoveList on hand with the best move at a known position. The search is being restructured into Alpha_beta_node, which works on a Search object and a Node, and it will probably track its best move as a plain Move. I'll make the parameter a Move and assign it directly. The write policy stays as it is: the null-table check, the deep_enough comparison of depth - ply against the slot's iteration_depth - s.ply, and the age rule. Only the source of best_move changes.

The declaration in the header and its comment need the same change. Every call site needs a look, and each must pass the move it used to index. A test should store a known move under a key and check that the slot holds exactly that move, with value, bound and ply unchanged.